Positioned writes through the driver (insert, update, delete of the current row) sometimes misjudge their outcome. If the driver leaves row 1's status alone, the code reads back the status from before the call and can treat an old value as the result of this write. With data-at-execution columns, the status is judged before the data is sent. A stale warning or error status from a fetch can also fail an operation that expects no particular status. The outcome should be judged from the status the driver sets during this operation, with the caller's status array left as it was.

Right now DriverWrite wraps the SQLBulkOperations or SQLSetPos call in WithStatusProbe. When there is a row status array and Expected is non-zero, the probe sets row 1's status to SQL_ROW_NOROW. After the call, if the status is still NOROW, it puts back the earlier value, or SQL_ROW_SUCCESS if the earlier value was NOROW. Then DriverResult runs. It handles SQL_NEED_DATA by calling SendColumnData, and only after that reads FRowStatus[0], or assumes SQL_ROW_SUCCESS when there is no array, and compares it with Expected.

The probe throws away the very signal it sets up. Once the old value is back in place, DriverResult cannot tell "driver left it alone" apart from "driver wrote this value". If the row already held SQL_ROW_UPDATED from an earlier update, a second update that changed nothing looks like a success. The order is also wrong for data-at-execution columns. The probe checks and restores right after the first call returns SQL_NEED_DATA, while the operation is still unfinished. SendColumnData runs afterwards, so whatever the driver does to the status while the data goes in is compared against a value that was already put back. A third problem: when Expected is 0 there is no probe, yet DriverResult still raises an error on SQL_ROW_ERROR or SQL_ROW_SUCCESS_WITH_INFO. That value can be left over from the fetch.

My plan is to move the probe into DriverWrite itself. I mark row 1 as NOROW, make the call, and finish SendColumnData when the call returns SQL_NEED_DATA. Then I pass the status as it stands at that moment into DriverResult as a new Status parameter. The old value is put back only after that, through a TAtExit, so it also comes back if SendColumnData or DriverResult throws. The restore only fires when the status is still NOROW, and it puts back exactly the earlier value, without turning NOROW into SUCCESS. When there is no status array, I point at a local SQL_ROW_NOROW instead. That keeps one code path, and a driver can never write into the local, so it reads as "no row changed". DriverResult then just sets FRetCode, handles SQL_NO_DATA, and calls Check. It looks at the row status only when Expected is non-zero. I considered keeping the template and returning the probed status from it. But SQL_NEED_DATA has to be completed inside the probe window anyway, so inlining the logic is clearer.

Edge cases. A missing array combined with Expected non-zero still raises no-data when the member's flag is set; the old SQL_ROW_SUCCESS default gave the same result in that case. The probe now runs even when Expected is 0, but nothing reads the status then, and the restore puts it back. The 01001 diag state check stays unconditional. SQL_NO_DATA returns before any status logic, as before.

The private DriverResult declaration in the class header needs the extra SQLUSMALLINT Status parameter. I should grep for any other callers of DriverResult; as far as I know, DriverWrite is the only one.

Tests should cover four things. First, a repeated update the driver ignores, with SQL_ROW_UPDATED already in the array, has to raise no-data when the flag is set. Second, a data-at-execution write whose status is set during the data step counts as success. Third, a leftover SUCCESS_WITH_INFO from a fetch does not fail an operation whose Expected is 0. Fourth, the caller's status array holds its earlier value, even NOROW, after a call the driver left alone.